In the host kernel, a driver can touch a user buffer from a DPC, a system thread, a work item, at DISPATCH_LEVEL or above, or directly while dispatching a request, and nothing reports it. On Windows every one of these is a bug: the wrong process context, or pages that may be paged out. Such accesses should fault and be reported under the proper rule, with the reason. Sanctioned paths must keep working: the checked user copies, MDL-locked pages and the I/O manager's own copies. A probe of another process's user address should also be named as a wrong-context use, not only fail.

Today user buffers are mapped readable, or readable and writable, from UserAlloc onward. They stay that way whatever the running thread is doing. The only thing that drives mprotect is SetReadOnly. So when a DPC or a system thread dereferences a user pointer, it just works. A probe from another process only returns STATUS_ACCESS_VIOLATION, with no word on why. ke now calls SyncMemoryView on every context switch and gives a rule and a reason whenever user memory becomes unreachable. mm has to turn that into page protections.

My approach is to hold a closed flag on each Region. A closed region's data pages, the span between the two guard pages at mapBase and mapBase + mapLength - PAGE_SIZE, are PROT_NONE. SetUserMemoryReachable records the rule and the reason. When reachability changes, it closes or opens every live region that no MDL locks. Regions with space == nullptr are freed ones kept only for their locks, so they are skipped. A new region from UserAlloc starts closed if user memory is unreachable right now. When a driver touches a closed page, the fault handler calls HandleUserFault. That opens the region so execution can go on and reports a Violation naming read or write, the buffer and the reason. After that the access is allowed rather than faulting again.

I use mprotect rather than checks inside each routine because a raw dereference is exactly what I need to catch, and only the MMU sees it. The sanctioned paths must still get through. KxCopyFromUser and KxCopyToUser copy through OpenCopy, which briefly opens whichever region holds the destination or the source, does the memcpy, then closes it again. KernelCopy does the same for the I/O manager's buffered copies, and first makes any trimmed paged-pool block resident. A locked MDL opens its region and keeps it open. Unlock closes it again only when the last lock goes, the region is still live and user memory is unreachable. SetReadOnly now records readOnly and reprotects only an open region. Otherwise it would quietly reopen a closed buffer.

ProbeAndLock gets a second duty. When the pages are kernel pool that sits in a guarded block, the lock pins it with GuardLock, so paged pool locked by an MDL is not trimmed at DISPATCH_LEVEL. The LockedMdl records the guarded base so Unlock can release it. For the wrong-context report, CheckForeign looks for the address in every address space. If another process owns the range, it reports rule::kUserAddress and says whether the caller runs in the system process or in another process's context. The STATUS_ACCESS_VIOLATION result stays as before.

Edge cases I have to watch. OpenCopy may see the same region as both source and destination; it is opened and closed only once, because the second check finds it already open. A region with outstanding locks must not be closed when reachability flips. Shutdown opens everything back up through SetUserMemoryReachable(true, ...) before mm is torn down. Unlock's munmap path for a freed, last-locked region is unchanged.

Tests should cover several cases. A DPC or a work item that reads a user buffer is reported under kUserAddress. The same read at DISPATCH_LEVEL is reported under kIrql. Reads and writes through KxCopyFromUser and KxCopyToUser in the same contexts pass quietly. A buffer locked by an MDL stays reachable from a DPC until it is unlocked, then faults. A probe of another process's buffer both fails and is reported. And SetReadOnly on a closed buffer leaves it closed.